When someone adds a sender to their contacts from the address sheet and the sheet closes before the request finishes, the contacts list is not reloaded. The new contact is then missing from the list. A successful add should refresh the contacts whenever its identity is still the current one.

The header comment describes the current rule. Anything that finishes later, like an add request or the copy confirmation's timer, first checks that the sheet is still shown and that its identity is still current. Only then does it change the sheet or reload the contacts. That ties the contacts reload to the sheet's visibility. If the user closes the sheet while the add is in flight, the contact is saved but the list stays stale. Once the add has gone through, the list has really changed, so visibility should not matter for the reload. The identity check should stay, because a reload under another identity would touch the wrong account's data.

I'll split the two guards. Sheet updates still need both conditions. A successful add's reload needs only the identity to be current. I'll update the comment to match, and the add completion handler probably needs the same split.

Tests should cover three cases. An add finishing after the sheet closes still reloads the contacts. An add finishing after an identity change reloads nothing. In both cases the sheet itself must stay unchanged.